The API judge provider copies every reply from the helper process while decoding it, even when the bytes are already valid UTF-8, and a reply can be large. The command provider has its own way of avoiding that copy. Separately, the small generic helper that re-reads a failed reply with the key taken out is hard to follow. Each of its two callers needs slightly different handling. Replies should be decoded without a needless copy. At both places, a failure message should still be built so that no piece of the key can sit where the quoted reply is cut short.

Today `attempt` turns the helper's output into text with `utf8_lossy`, which always builds a new string. The command provider avoids that by checking `is_valid_utf8` first and converting only on failure. I want one shared routine, `valid_utf8`, taking the string by value: it hands back the moved string when it is valid and the lossy form otherwise. Both providers can use it, and `attempt` can move `output->out` into it. The duplicate code-point decoder in the key-spelling code goes the same way, in favour of a shared `utf8_code_point` built on `decode_at`.

The key handling currently goes through `parse_without_key`. It parses the text, and on failure with the key present it parses `key.redact(text)`. If that fails too, it returns the second failure. Otherwise it runs `redact_key` on the first failure. A template with a lambda at each call site hides what actually happens, and the two callers do not want quite the same thing. So I am writing it out in place.

In `attempt`, after `read_api_reply` fails and `key.found_in(reply)`, the reply without the key is read again, and that failure is returned when it fails as well. In `api_judge`, `parse_judge_verdict` is tried on the redacted reply text when the key is found, and that result replaces the verdict. So a reply that only parses once the key is out now yields a verdict, and its usage is attached as usual. Any failure that remains goes through `redact_key` before it is returned. When the key is absent, the call should have nothing to replace.

Tests should check several things. A valid reply passes through byte for byte, and invalid bytes become U+FFFD. When a judge reply fails to parse and holds the key near the excerpt cut, the message carries no piece of the key. A reply without the key fails exactly as before. The `open_new_file`/`write_all_to` helpers move out of the header into the temp-file source since nothing outside calls them, and `write_new_file`'s comment absorbs their description.